The Qt window tests are heavier to read than they need to be. Every string literal is wrapped in a macro, the dialog stub spreads one-line overrides over several lines, and pairs of checks on the same thing sit as separate assertions. The sibling tests are being tightened in the same spirit. I want this file brought down to the same density: shorter, plainer string handling and grouped checks, without dropping anything it verifies today. It should still check selector contents, clipboard text, HTML and RTF, escaping, and description fallback, so it stays easy to review as the app grows.

The window test builds a `ScriptedDialogs` stub and then checks the selectors, copy, the clipboard formats and the descriptions. Most of its length is ceremony. Nearly every literal is written as `QStringLiteral(...)`, even where it only feeds a comparison or a `contains`. `openFileName` takes three lines for a one-expression body. `setUpPrinter` makes two separate calls on the printer. The selector loop converts both sides to `std::string` before comparing, and the `span` pattern in the copy test is built in one place and formatted with `.arg` somewhere else. None of this is wrong, but it buries what each test is about. The other test files are being compacted in the same way, so this one should match them.

For the stub, I'll wrap the overrides in `// clang-format off` and `// clang-format on`. Then `openFileName` can stay on one line, and `setUpPrinter` can set the output format and file name in one comma expression. Letting the formatter run would just spread them out again. I'm keeping the bracket tight around the overrides so the rest of the file stays formatted as usual.

For the strings, I'll use plain literals. Passing `"before"`, `"x"`, `"text/rtf"`, `"Code 128"` and similar straight to Qt APIs relies on the implicit `const char*` to `QString` conversion. So I need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII` for tests. Comparisons like `QCOMPARE(mime->text(), "<BCDE=fgha>")` and `QCOMPARE(de.language() + fr.language(), "deen")` put a `QString` against a `const char*`. Whether `QCOMPARE` accepts that mix depends on the Qt version in use, so that still needs a look at build time. The `\u2022\uF8FF` escapes inside a narrow literal become UTF-8 bytes and then go through the conversion. That should keep the same characters, but the escaping test is exactly where I'd want to see it pass. In the selector loop I'll compare `QString` to `QString::fromUtf8(fullName)`, so the expected value is read as UTF-8 and no `std::string` round trip is needed. `CodeType(type)` replaces the `static_cast`. For the copy test I'll chain `.arg(font.family()).arg(font.pointSize())` onto the pattern itself, so `span` already holds the finished string when the check runs.

Merging assertions has a cost I accept knowingly. `QVERIFY(!selector->isEditable() && selector->count() == kCodeTypeCount)` no longer prints the count when it fails. The merged description check only reports `key`, not which of the five conditions broke. The per-item `QCOMPARE` still gives exact values where the content matters, and the key is usually enough to find a description problem. `QVERIFY(!fr.text("NSFactNothing"))` uses the optional's bool conversion in place of `has_value()`, which means the same thing.

Coverage must not move. The HTML check still requires both the meta charset and the full span. I only re-split that long literal at a different point, so the concatenated text has to stay byte-for-byte the same. The RTF expectation stays untouched. The copy test still checks that copying the invalid entry `"x"` leaves `"before"` on the clipboard. It still checks that the valid entry puts `<BCDE=fgha>` in plain text, the font-named span in HTML, and the family in RTF. It still checks that the preview ends with no interaction flags and no selection.

What the suite should pin down after this is exactly what it pinned before. I'll build and run it to confirm that the implicit conversions compile. I'll also run it once with a deliberately wrong expectation, to make sure a broken copy or a missing German description still fails with a readable message.